When the guard puts a camera's settings back after another program changed them, the log only says "after another program's change". The user cannot tell which program keeps resetting the camera. That is often a browser or a conferencing tool, and knowing which one matters if the user wants to stop it or report it. When exactly one other program holds the camera, the log line should give that program's name and pid. When that is not the case, the log line should read as it does now.

Today TCameraGuard::PutBack builds one log line, "put back on <camera> after another program's change:". It appends each write it made and any refusals. It never says who made the change, even though the guard already watches who holds the device open through FOpenWatch. I can ask FDoor.OpenWatchHolders for the current holders. When the call succeeds and exactly one holder comes back, I can look up os::ProgramName for that pid and write "after a change by <name> (pid N):". The name comes from outside the program, so I'll run that piece through PrintableText.

I won't guess when there are zero holders or several, and I won't guess when the lookup fails or the name comes back empty. Blaming the wrong program would be worse than naming none. In those cases the old "another program's change:" text stays.

The tests need care. Several of them wait for "change: Contrast=60", and that text no longer appears once a name is given. Those waits should loosen to ": Contrast=60", which matches both forms: the old text ends in "change:" and the new one ends in "):". The same loosening is needed in the window guard test. In the browser-reset test exactly one other program holds the camera, so that test should check the full phrase with the program's name and its real pid, "after a change by korvane-other-program (pid N): ". The trailing colon and space pin down where the writes begin. It is worth checking that this test helper really reports that program name.